The code in FileRequest's constructor that measures a file's data length has two separate paths, one for small files and one for larger files split across two threads, and they repeat the same counting call. I want one flow that gives the same result for every file size and is easier to follow.

Today the constructor works out `half` by rounding `file.size / 2` down to a whole multiple of `kChunkBytes`. If `half` is zero, it counts the whole file on the calling thread using `chunk_`. Otherwise it starts a `std::async` task that counts `[0, half)` with its own buffer, counts `[half, file.size)` on the calling thread, and adds the two results. The small-file branch is just the second-half call with `half` equal to zero, so I can fold the two branches together. I keep a `std::future` that starts out empty, launch the task only when `half > 0`, always count from `half` to the end, and add the task's result only if `firstHalf.valid()`.

The counting lambda also casts `counter.total()` to `std::uint64_t`. I drop that cast and make the future hold `std::size_t`. That is probably the type `total()` returns, but I still need to check it, and check that adding it to `dataLength_` stays exact.

The edge case is a file smaller than `2 * kChunkBytes`. Then `half` is zero, the future is never started, and `get()` must not be called. Tests should check the computed length for a small file, for a file of exactly `2 * kChunkBytes`, and for a larger one. They should also confirm that the existing over-`UINT32_MAX` error message still appears.